When an export (or a dry run of one) finishes, nothing lasting records what happened. There is a progress line per table and a short summary of what was passed over on screen, but once the window closes or the terminal scrolls away, that information is gone. We also never say up front what the Séneca and planning documents actually contained. Each run should end with a full report: what the documents hold, rows per table, what was skipped and how the run ended, including failures and "nothing was done" cases. Real runs should keep it beside the working tables. A dry run should only show it and leave the working folder untouched.

Today the export run reports progress one table at a time. The first progress line a person sees is "PERIODOS: 1 fila", and after the tables comes a summary that starts "Resumen de lo que no se pudo tratar:". The tests protect the working folder through Snapshot, a map from relative path to bytes. Snapshot skips only the lock file, because every run leaves that behind and it is never a table. Nothing is written that outlives the run. Runs that stop early, such as a missing planning file or a table that cannot be replaced, leave their explanation only on standard error or in a message box.

What I want is one report per run, shown at the end and, for real runs, saved in the working folder. It should begin with what was found in the documents. That goes in as a new first progress line, before any step: "Encontrado: 1 profesor, 2 cursos, 1 grupo, 2 materias, 1 marco horario, 0 asignaciones de la planificación". The report must repeat that line verbatim, so progress and report cannot drift apart. It also has a "Resultado:" line saying how the run ended, for example "No existe archivo. No se ha hecho nada." when the planning file is missing. The run's result should carry the report text, the path of the saved file, and a set of counts; the completed-run test expects 13 of them. In the CLI the report is introduced by "INFORME DE TRANSTESMORA".

I considered extending the existing summary instead, but that would not survive the run, and it says nothing about early exits. A file in the working folder sits next to the tables the person is about to open in the other program, so it is the natural place for it. The cost is that every run now changes that folder. So the report file has to be treated like the lock file: Snapshot, and the CLI's Take with tables_only, must skip it. Otherwise every "touches nothing" assertion breaks.

The edge cases matter most. A dry run must keep nothing, not even the report. It still produces the report text, which says "Trabajo: comprobación de la exportación", but report_file stays empty. Its list of rows should read "Filas preparadas en cada tabla (no se han guardado en la carpeta de trabajo):". The real export's lists should match the dry run's, except that this heading becomes "Filas escritas en cada tabla:". A missing planning file still writes a report explaining why nothing happened. When a table cannot be placed, the tables stay as they were, but the report changes and says "Las tablas de trabajo quedan como estaban." For the forced-exit test, I only add the "Encontrado" line to the expected progress. The folder comparison already skips the report file, so that test does not force any rule about saving on that path.

Other parts follow from this. The CLI test for a missing document currently asserts that "No existe archivo" never appears on standard output. It now has to accept the phrase inside the closing report, while still requiring it to be absent before the report. The dry-run test's ReportBeforeSummary has to cut at the report heading rather than the old summary heading. The unknown-teacher diagnostic becomes a list with names, one entry per line, such as "59901 (Rey Fernández, Gloria)".

The tests in this file should pin down these points. The progress order is the "Encontrado" line first, then "PERIODOS". The saved file's bytes equal result.report, and report_file points into the working folder. The report contains the progress "Encontrado" line on a line of its own. The missing-file result line is right. The dry run leaves the folder identical and has no report file.